Typing a character that the lexicons' code page cannot hold, such as 😀, 𠀀 or 한, and then searching or asking for its explanation gives a misleading "no character" or "not found" warning. Both buttons should say plainly that the character is outside this dictionary's character set and add nothing.

The lexicon files are written in an ANSI code page, and platform::toAnsi / fromAnsi convert to and from it. The character page only checks that the trimmed box holds exactly one UTF-16 unit. So 𠀀 or 😀, which are surrogate pairs, fail that check and get the "请输入需要搜索的文字!" warning. 한 passes as one unit and then can never be found. The simplest dependable check is a round trip: text belongs to the code page if converting it to ANSI and back gives the same string. Asking the conversion layer directly avoids keeping my own list of ranges that could drift from it. I'll put inCodePage in the shared helpers file next to the message helpers, so other pages can use it too.

On the character page, an input warning is needed. If the box is non-empty and fails the check, show a new string, id 150. Otherwise keep the one-unit rule. Checking the code page first means surrogate pairs get the right message. A test should run both buttons on 𠀀, 😀 and 한, expect the warning six times, and check that no rows are added.